Saving a web update snapshot goes wrong in two ways. Two web updates whose names escape to the same directory name ("a/b" and "akvrc02b") share one snapshot path, and the host can run both at once. When that happens, the two saves can fail or leave a snapshot mixing both. Separately, a save that cannot finish, such as on a full disk, should keep the old snapshot intact and leave nothing beside it. Every save should succeed and leave exactly one complete snapshot: one writer's content or the other's, never a blend, and no stray files.

As the current test implies, `SaveFileContent` writes the new bytes to a fixed sibling, the target path plus ".partial", and then renames that over the target. This is why the existing test can force a failure just by putting a directory at that name. With one fixed temporary name, two concurrent saves to the same path write into the same file. One may truncate or interleave the other's bytes before the rename, and one rename can find the file already moved away and fail. It also matters that a write which dies partway cleans up behind itself. Otherwise the download directory collects leftovers, and a later save may trip over them.

I intend to give each save its own uniquely named temporary file in the target's directory. The rename then stays within one filesystem and remains atomic, and any failure along the way removes that temporary file. I prefer this to a mutex inside `Storage`. A lock would only serialize callers in one process that share the object, while unique names need no coordination at all. The last rename simply wins with a whole file. A missing parent directory must still make the save fail. Renaming over an existing snapshot must keep working, including replacing it with empty content.

The tests need to change as well. Because the temporary name is no longer predictable, a directory at ".partial" can no longer be used to inject a failure. I plan to cap the file size with the `kvr::test::ScopedFileSizeLimit` helper in the test support instead. A 16384-byte save under a 4096-byte cap must fail, keep "old", and leave one entry in the directory. A second test runs two threads, each saving 200 times with 65536 bytes of 'a' or 'b'. It should pin down zero failures, a final file equal to one input, and a single directory entry.